The test fixture setup finds the Wine prefix user's Roaming folder and prepares a fresh settings directory using POSIX-only calls (opendir/readdir, mkdir with mode bits). This ties the test to POSIX headers and adds manual handle cleanup. The same behaviour should be expressed portably with the standard library, with no change in what the setup does.

Right now the setup opens prefix + "/drive_c/users" with opendir, asserts the handle is non-null, and walks entries with readdir. It skips ".", ".." and "Public" and sets roaming to the last remaining user's AppData/Roaming. It then closes the handle, removes any old ostrelle settings folder, and recreates it with mkdir at mode 0755. The file already includes <filesystem> and uses std::filesystem::remove_all, so this is mixed-API code. Keeping dirent.h and sys/stat.h only for these two spots adds no value.

I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so only the "Public" filter remains. create_directory replaces the mkdir call, so both POSIX includes can go. One behaviour changes. A missing users directory used to fail the ASSERT_NE. Now directory_iterator throws, which probably still fails the test but with a different message. ASSERT_FALSE(roaming.empty()) still catches a users folder with no user entries. The new create_directory call doesn't set 0755 explicitly, so the permissions may differ. The existing test run itself checks the result.